On machines where unprivileged mount namespaces are not allowed, the read-only-disk saving test can fail instead of skipping, because failure of unshare itself is not always recognised. The test should skip whenever the child test never actually ran, regardless of how unshare fails.

The test runs the child test under "unshare --mount --map-root-user" and today skips only when the child did not exit, when its exit code is 127, or when its output contains "[  SKIPPED ]". The 127 check only covers unshare being missing. When unshare is present but the system refuses to create a user or mount namespace, it fails with some other status, the gtest child never starts, and ChildTestPassed then reports a failure that has nothing to do with saving projects.

Rather than listing every exit code unshare might use, I'll ask directly whether the child test started: if the output has no "[ RUN      ]" marker, the test never ran, so we skip. That covers a missing binary, a refused namespace and an abnormal exit in one check. The "[  SKIPPED ]" case stays for the child that starts but cannot make the mount. A child that runs and then crashes still prints RUN, so it is now reported as a failure instead of being skipped. I'll add a comment explaining the two skip paths.